When an error message holds a very long path with no blanks, such as "Error Copying File - /srv/archive/<a folder name of hundreds of characters>/Evening.jpg", the message box does not show it whole. The box grows only so wide, and the part of the path past its edge is lost. The user should be able to read the entire message, every character of it, with nothing painted beyond the box's edge. Even a path wider than the box can ever grow should show whole, wrapped onto several lines.

Today keepWordsWhole splits each line of the label at blanks only. It keeps every line within a room taken from the usual width and the widest word, capped at screenWidth minus ICON_AND_MARGINS. A word wider than that is left to the label, on the assumption that the box can stretch to the screen. It cannot. Qt's QMessageBox stops growing well short of the screen: for a screen wider than 1024 the limit is the smaller of screenWidth minus 480 and 1000. So a blankless path wider than that limit sits on one line, and the label's own wrapping finds nowhere to break it, or breaks it after some "/" or "-" in a way we deliberately avoided. The tail ends up clipped.

I'll cap the room at that box limit instead of the screen width. Any blankless run wider than the room gets cut into pieces that fit. I prefer to cut just after a folder separator if one falls in the latter half of the piece, so the path still reads naturally, and otherwise where the room ends. A cut must never split a surrogate pair. At least one character goes into each piece, so a single very wide glyph cannot stall the loop. Each cut piece takes a line of its own, and only the last piece goes on joining the words that follow.

The test builds a folder name of at least 300 characters with no blanks. It checks that the path really measures wider than the box, so the test cannot pass trivially. It then asserts that nothing is painted past the edge and that the painted text, with blanks and line breaks stripped, contains the whole message.